The Linux shell registers its builtin command groups under names typed out by hand ("app", "image", "menu", "path", "resources", "tray", "webview", "window"). The shared builtin code also declares these groups, so the same names live in two places and can drift apart without anyone noticing. The conversion of GTK's logical pixels into the physical pixels that pages see also lives in Linux-only code, although the window group's answers are meant to be shaped by shared code. I want the Linux shell to take each group's name from the shared declaration, and the physical-pixel shaping to come from the shared window group, with the answers pages get unchanged.

Today `kGroups` pairs a `std::string_view` name with a function pointer of type `LinuxShell::Builtins::Group`. The `Builtins` constructor loops over that array and calls `table.register_plugin` with each name. The handler it builds captures the shell and the group function and wraps the call in a `run` lambda. That lambda answers with the group's result, or rejects with "command … failed: …" when an exception escapes. It runs at once on the main thread and otherwise posts itself there, rejecting with "the event loop has stopped" if posting fails. The file also defines `physical_position` and `physical_size` in `linux_shell`, next to `scale_of`. They multiply logical coordinates by the scale factor, and the window and webview code use them.

The names in the array repeat what the shared groups already declare. The window group is now being split: the GTK file keeps only screen, monitor, pointer and window access, and `builtins/window.cpp` reads the calls and builds the JSON. The shared side now shapes monitor positions and sizes, so the physical-pixel helpers belong with it, in `window_group`, and not in a Linux namespace. I drop them here. The webview code switches to `window_group::physical_position` and `window_group::physical_size`, and the GTK window file stops importing them.

For registration I could keep strings and add a check that they match the declarations, but that keeps two sources of truth. Instead the array holds a pointer to each declared group and the loop registers under `declared->name`. The groups are `app_info::kAppGroup`, `images::kImageGroup`, `menus::kMenuGroup`, `paths::kPathGroup`, `kResourcesGroup`, `tray_group::kTrayGroup`, `webview_group::kWebviewGroup` and `window_group::kWindowGroup`. I include the tray, webview and window headers directly. The other declarations probably already arrive through the existing includes, but that needs a check when building. The array stays `constexpr`. That works as long as the group objects have static storage, so their addresses are constant expressions, and the declarations need a look to confirm it.

The handler body, its threading and its rejection texts stay exactly as they are. Only the lambda's formatting changes, because the longer first argument moves the line breaks. Two things need care. First, each declared name must equal the string it replaces, or pages calling a group by its old name will get nothing. Second, the removed helpers must have no remaining callers in `linux_shell`. The webview and window files are the ones I know of; any others have to move to the `window_group` versions as well.

A test should register the Linux builtins and check that the table holds exactly the eight group names it held before, each reaching the right group. It should also check that `webview_position` and `webview_size`, and the monitor answers of the window group, still report physical pixels. For example, a logical position of 10,20 at scale 2 should come back as 20,40. A call from outside the main thread should still be answered through the posted path.